The zipped-book memory test in the hostile CLI suite builds its 48 MiB book from chapters that repeat a single letter. Text like that compresses so tightly that the archive probably cannot be unpacked at all, so the test never exercises the flat-memory path it is meant to check. The test input should compress the way a real book's text does.

ZippedBookKeepsMemoryFlat keeps appending sections until the body passes 48u << 20 bytes. Each section's paragraph is std::string(900, 'w'), one repeated character. Once zipped, that body shrinks so far that the compression ratio probably trips whatever limit the reader puts on inflation, and the book is rejected before streaming memory use is ever measured. So the test is not measuring what its name promises. I want realistic, varied prose, not a different size or a looser limit.

The suite already has hostile::words(900, seed), which I'd use to give each chapter 900 words of varied text, with the seed rising each loop so chapters differ from one another. Repeated identical chapters would still compress too well. The loop becomes a for over the seed with the same size bound. I need to confirm that words takes those arguments and is deterministic for a given seed, so the test stays reproducible. A short comment should record why one-letter text won't do. The test should then pin down that a normally compressible zipped book is actually unpacked and converted with flat memory.